The program can now be switched to Thai, but the reference-data maintenance screen for banks and branches still shows English throughout. This covers the toolbar and Save/Cancel captions, the find box placeholder and tooltips, the import tooltips, the file dialog title and filter, the grid column headings, the field captions and hints, and the status message under the form. The Thai keyboard hints on the buttons are already Thai. The rest of the screen should follow the chosen language like the other windows, so that Thai users do not see a half-English screen.

Today MaintenancePanel builds every caption from bare string literals. "Back", "Branch", "New", "Edit", "Delete", "View", "Save" and "Cancel" go into addButton as plain text. The find box, the Find and Import buttons and the QFileDialog in importCsv do the same. The other visible texts come from the ReferenceMaintenance model as std::string: the MaintenanceColumn titles, the MaintenanceField captions and hints, and model_->message(). These pass through qs, which probably only converts them to a QString. So when the application language is set to Thai, nothing on this panel changes.

The panel has two kinds of text, and they need different treatment. Literals written in this file can be wrapped in tr(). The translation tooling then extracts them and they resolve at run time against the installed language. The model's strings are not literals here. They come from layout data and run-time messages in code that does not know about Qt, so tr() cannot carry them. For those I will route the string through ShownText from gui/language/SystemTexts.h in place of qs. My expectation is that it looks the English text up in the system text table and falls back to the text unchanged when there is no entry, but I should confirm that fallback so unknown messages still appear. I am not moving translation into ReferenceMaintenance, because that would tie the model to the GUI's language machinery. The companion windows take the same split: BranchWindow wraps its title in tr and its strip captions in ShownText, and ResultPanel and QtUi route model-produced lines and messages through the shared helpers.

Some details need care. The Import tooltip and the file dialog title choose between a bank text and a branch text based on model_->layout().branchButton. Each branch of that conditional has to be its own tr() call on a full sentence, not a pieced-together string, so a translator sees both sentences whole. The dialog filter "CSV File (*.csv);;All File (*.*)" is translated as one string. The translator must keep the patterns and the ";;" separator intact, or the dialog loses its filters. The bracketed shortcut hints such as "[Ctrl+F]" sit inside the translatable tooltip strings, so translations need to carry them over. The Thai keyboard hints passed to addButton stay as they are. The object names used to find widgets stay as they are too: "bBack", "edtFind", the "edt" + field names and "importDialog". The accessible name "Find" on the search box also stays as it is.

The message label is refreshed in sync() each time the state changes. Routing model_->message() through ShownText there covers every message the model produces, with no per-call-site edits. Column titles are set once in the constructor, and field captions and hints once in buildDetailPage. That is enough as long as the language is installed before the panel is built. The screenshot tool installs Thai before it creates MainWindow. A language change while the panel is open would not retranslate it, but nothing here asks for that.

Apart from this file, the Thai translation file needs entries for the new tr() contexts under MaintenancePanel. The system text table needs the bank and branch column titles, field captions, hints and maintenance messages, or those will stay English through the fallback. The added header include is the only build change here.

A test should install Thai, open the bank maintenance panel and find widgets by object name. It should check that bBack, bSave and bFind carry translated text and that the grid's horizontal headers differ from the English titles. Moving into an edit state should show a translated message in the message label. Under English, the same texts should read exactly as before, which shows the fallback leaves untranslated strings alone.